In Ukrainian text, a number followed by the square-metre abbreviation, as in "650 кв. м", is not recognised as a known reading after a number, so it gets treated like an unexplained letter run after the number. The unit readings already know "м²", and the spelled-out "кв. м" should be accepted in the same way.

Right now `is_known_after_number` lowercases the word captured after the number and accepts it when it is a function word, a month stem, a Cyrillic acronym, a capitalised word, or the start of a word that continues past an apostrophe. Otherwise it moves on to the small-letter and numeric-value checks. "кв" matches none of the earlier checks, and the abbreviation's full form ". м" sits past the captured word, so nothing ties it to the square metre. I will add a case for when the lowered word is exactly "кв": look from `m.end(3)` for a dot, skip any spaces, then require "м" and check that no letter follows. Checking for a letter with `is_letter` on the decoded code point rules out "кв. метрів" and other words that start with м. End of text also counts as a match.

I am choosing not to add "кв" to some list of unit abbreviations. On its own "кв" could mean "квартал" or "квартира", so I require the ". м" after it. Input that stops right after "кв", or has no dot, should fall through to the checks already there. Tests should cover "650 кв. м", "650 кв.м", "650 кв.  м" at the end of a string, and a negative such as "650 кв. метрів" or "5 кв. 3".